Compacting JSON spends too much time on per-token overhead. Already-compact input and pretty-printed input with a single blank after each colon pay for a whitespace-skipping call they barely need. Every short key, string or number pays for a general-purpose copy. Most real documents are made of such short tokens, so this overhead dominates. Compaction should get faster on these common shapes while producing exactly the same output bytes as today for every input, including tokens that end right at the end of the input.

Today `Compactor::skip_space` always calls `scan::skip_space`, even when the next byte is not a blank, which is the usual case in compact input. Each copied token (a quoted string from its opening quote through `p_`, or a number kept verbatim from `number.start` to `number.end`) goes through `out_.append`, which probably ends in a memcpy of variable length. For tokens of a few bytes, that call costs more than the copy itself. I plan to keep the non-blank check inline in `skip_space` so the call happens only when a blank is actually present or the input has ended. For the copies, I want to move a fixed 16 bytes, which the compiler can lower to a single unaligned load and store, and then advance the output cursor by the real length. Output bytes past the cursor are scratch and later writes overwrite them.

This is only correct when both sides have 16 bytes of room. On the output side, I reserve 16 before the check. That assumes `reserve` guarantees room past the cursor, which I still need to confirm in `Output`. On the input side, I require `end_ - from >= 16` so the read never goes past the buffer. Tokens longer than 16 bytes, and short tokens too close to the end, fall back to `append`. The `-0.0` special case stays as it is.

Tests should cover strings and numbers of length 15, 16 and 17, and short tokens within the last 16 bytes of the input. They should also cover output that crosses a buffer-growth boundary, inputs with no blanks, and inputs with single blanks after colons. In every case the output must be byte-identical to the current behaviour.